Today there is no way to watch the raw request/reply traffic on the link with a connected device. Only the link indicator in the status bar shows anything. When an exchange stalls or is slow, a service engineer has nothing to look at. I want a traffic monitor opened from the main toolbar. It should be a separate window that does not block the rest of the program, that stays open while the user keeps working, and that shows link statistics.

The main window owns the tabs, the toolbar, the status bar and the DataThread for the current connection. Events from the thread arrive in onThreadEvent and go through react. Nothing keeps a per-link view of the traffic. I'll add a non-modal TrafficMonitor as a child window held by a raw pointer, monitor. It is created on its first opening and reused after that, so there is only ever one. It stays null until first use, and the trafficMonitor() accessor says so. Making it lazily keeps startup cheap. A modal dialog would be wrong, because the point is to watch traffic while working in the tabs. In the destructor I delete it explicitly, right after disconnectDevice, so its close notification arrives while the main window is still intact.

Traffic events cost work, so the thread should only send them while the monitor is visible. connectDevice passes monitor && monitor->isVisible() to setTrafficEvents. onMonitorOpenChanged will probably toggle that flag on a running thread. onLinkStatistics feeds the window the statistics events, and the toolbar gets a button connected to onBtnShowMonitor. Tests should check three things: the button opens exactly one window, reconnecting with the monitor closed leaves traffic events off, and closing the main window with the monitor open does not crash.